When a port fails to open, callers only get a one-line text reason. They cannot tell a missing or non-serial path from a permission problem or a busy port. Also, when root-only visibility hides the holder, the doctor says nothing about who holds it. Callers need the kind of failure to react properly, and the doctor should say when another user's program probably holds the port.

Today this header offers openFailureReason, which folds the diagnosis into a single line. That line is "in use by picocom (pid 42)" for holders, or the driver's text plus the access finding and the dialout fix, or else the driver's text as it is. The connect code wraps it in portOpenFailureText and portOpenFailureReason and keeps only strings, so a search that fails on every port cannot report whether the cause was access, busyness or a wrong path. I will add an OpenProblem enum with Missing, NotSerialPort, PermissionDenied, Busy and Other, and an OpenFailure struct that pairs it with the same text. explainOpenFailure returns that struct, so the caller can map it onto its own failure kinds without parsing the wording. Missing and NotSerialPort both map to "no such port". The "did you mean /dev/…" hint stays in the caller.

The second gap is a port the driver reports as in use while no process we can read holds it. Processes we cannot read probably belong to another user. heldByAnotherUserFinding builds that holders finding from the path and the count of unreadable processes. The port report should use it only when the open error is the in-use text, the holders check is not already blocking, and that count is above zero. Tests should pin each problem kind and check that the text still matches what openFailureReason gives.